The batch's vertex and index buffer teardown is written out twice: once in the default-pool release used around device resets, and again in the full graphics shutdown. If one copy is fixed or extended and the other is not, reset and shutdown will drift apart. There should be one shared teardown that both paths use.

GfxRelease tears the batch buffers down inline. If ib_ exists, it unbinds it with SetIndices(nullptr, 0), releases it and nulls it. If vb_ exists, it unlocks it when vert_array_ is still mapped, clears vert_array_, unbinds stream 0, releases it and nulls it. GfxReleaseDefaultPool ends with the same ib_ teardown, and its vb_ handling is probably the same sequence, so the two copies already need to be kept in step by hand.

I'll move that tail of GfxReleaseDefaultPool into a new private member, GfxReleaseBuffers, declared next to it in the class. Both paths will call it. GfxReleaseDefaultPool calls it right after walking the render targets, and GfxRelease calls it after clearing targets_, so the order of teardown does not change. The unlock-before-release check on vert_array_ has to stay inside the helper, because a lost device can arrive mid-batch while the buffer is still locked. The later vert_array_ = nullptr in GfxRelease becomes redundant but harmless. A test should pin down that ib_, vb_ and vert_array_ are null after either path, that a locked buffer is unlocked first, and that a reset followed by a full release does not release anything twice.